The rain always drops exactly one spark per frame. That suits the demo's 80 columns at 640 x 480, but a front end showing more columns, such as the screensaver at other sizes or densities, gets a sparse rain. The step should accept a spark count and stay byte-identical to the demo at one spark. A test should pin down what happens with several sparks.

Today update_rain calls drop_spark once, then fall_and_fade, then mask_view. It returns before any random draw when the field has zero width or height. Each spark takes two draws: one picks the column and one the intensity. I want a count argument that defaults to 1, so every existing caller, including the demo, keeps its sequence and its frames. The rain step then loops drop_spark that many times before the single fall-and-fade. The zero-size early return still comes first, so an empty field draws nothing whatever the count. I'll update the header comment so it says `sparks` sparks instead of one.

The test should fix the order and the draw count. It uses seed 1 and three sparks on an 80 x 60 field, with columns 41, 14 and 49 and intensities 162, 131 and 235. After one update each spark sits in row 1 and leaves its value minus 2 in row 0, which makes exactly six lit cells. The next random draw must then be 11478, which shows that exactly six draws were taken. The call sites in the front ends that pass a density still need a look.